Copy and delete operations run on rows of the last comparison, but they act on whatever is on disk at the time they run. Say a target file is saved again after the comparison, or a file appears where the comparison found none. A copy then overwrites it, and a delete sends it to the trash. Either way the user loses work they never saw in the list. Such a row should be left untouched and reported as changed since the comparison, with a refresh offered. The other rows should still be carried out.

Right now an operation gets the sides from the main window: roots, FTP cache folders, file-name codes, proxy and recycler setting. It does not get any record of what the comparison actually saw. So when a row is processed, a copy writes over the current target and a delete removes the current file, with nothing to check them against. The window needs to keep each side as the last comparison read it. I plan to store the comparison outcome's listing per side in a new member on Frm_Main when CompareFiles finishes. sidesOf will then pass it through in OperationSides. Each operation can then check a row's file against that listing before it touches anything. I prefer this to re-comparing on the fly or asking the user per file, because the listing already records exactly what the row showed. A mismatch should skip only that row. It should add an error line of the form "path : 比較の後に変更されたため、コピーしませんでした" (or 削除 for a delete), and the run should then offer a refresh.

The edge cases are a target rewritten after the comparison, and a target that did not exist at the comparison but does now. The second matters because "no file" is also a state that can change. Both apply to copies. For deletes, a rewritten file must not reach the trash.

The test needs to pin this down for all three cases. The changed a.txt keeps its new content. b.txt is still processed, so it is copied, or deleted and found in the trash. The error list holds exactly the one line for a.txt with the right verb. The trash is cleared between cases so the counts stay independent.